Several test-support players (the monkey tester, the scripted game driver, the picture test and the recording test) each carry their own copy of the same board rules: when a throw can start, how many balls are left, and which covered balls can be aimed at, with the top-left cell put off because a miss there holds every throw. The copies have drifted. One counts balls with a range guard, others index without one, and they test cells in different ways. I want one shared definition of these rules so that every test player agrees with the others and a fix lands everywhere at once.

In the monkey, three pieces of logic are written out by hand. `BallsLeft` reads `SetColors`, returns 0 if it falls outside 0 to 20, and otherwise indexes `ColorCount`. `CanThrow` requires `StateOfPlay()` to be Playing, not paused, a ready ball, nothing flying, and `Reveal(0, 0) <= 0`. `CoveredCell` scans the staggered board, where rows run to `n - 2` and each row's last column is `n - 1 - r % 2`. It skips cells with `code >= 0` or a positive reveal, optionally filters on colour against the ball in hand, keeps the top-left cell apart, and picks at random among the rest, falling back to the corner. The other test players restate the same loops with small differences: `HoldsBall`/`IsCovered` in place of raw comparisons, `.at()` with no guard, first-match rather than random choice. That spread is the problem. Nothing guarantees the monkey and the scripted tests share one idea of a legal target.

I'm moving these rules into the shared play-state support header: a `Cell` type, `BallsLeft` over the records, `ThrowCanStart` over the game and flags, and `CoveredBalls` returning every covered ball that passes the optional colour filter. I'm not lifting the monkey's version as it stands, because the others want the first hit, not a random one. So the helper returns the whole list and each caller chooses. The scripted players get a `FirstCoveredBall` beside it. The local `Cell` struct here gives way to the shared one via a using-declaration. The `board_cells.h` include goes too, since this file no longer calls `BallColorOf` itself.

`CoveredCell` keeps its rule that the corner comes only when nothing else is left. I'm depending on `CoveredBalls` putting the top-left cell last, so the monkey checks whether `cells.back()` is `{0, 0}` with more than one entry, and if so draws from all but the last. A lone corner is still returned. An empty list gives `nullopt`. If the corner isn't in the list, every entry is a choice. This needs `Cell` to support `==`, and the helper really must order the corner last, not in plain scan order. I'll confirm both in the header. `CanThrow` stays gated on `StateOfPlay()` being Playing. The rest of the condition goes to `ThrowCanStart`, which must still cover pause, ball ready, ball flying and the opening reveal.

One risk is `BallsLeft`. The monkey returned 0 for an out-of-range colour count, while the other copies used `.at()` and would throw. The shared version should keep a guard so that a monkey run in an odd state doesn't abort. I still need to check how it is written. The recording test's target choice, which prefers a ball with a same-colour neighbour, also needs its rewrite on top of `CoveredBalls` checked.

A test should pin down that `CoveredBalls` lists exactly the cells that hold a covered ball, with the filter working for matching, not matching and no preference, and the corner placed last. It should also check that `ThrowCanStart` is false while paused, while a ball flies, and during the reveal. For the monkey, I'd check that a board with only the corner covered still yields the corner, and that with other cells available the corner is never picked.